When an export run archives a document, marks its KQF record and moves its folder to done/, the hand-over record still reads as unfinished. The record should say the document was archived and moved. If a machine stops and loses the move, the document reappears in the batch with nothing to say it was already archived. It must be held back there, with a clear message, and not sent again.

Today SettleHandover leaves the record as it is once the folder moves to done/. The record only goes away at the end of the run, after the moves are on disk. If a run is killed in between, the record left in done/ still says "sending" or something similar, and that text misdescribes the document. WriteSendRecord decides for itself whether to sync: every state other than Sending gets fdatasync. I want a Done state, named "archived and moved", with its own comment line in RecordText and its own held-back summary. Its advice is the same as NotMoved's. The caller should pass an explicit `sync` flag. Sending and Done skip the sync. For Done, whichever text reaches the disk first, old or new, still holds the document back if the move is lost. So a sync per document buys nothing.

The callers change to match. ExportDocument passes false. SettleHandover writes Done without sync and passes true for the states it keeps. StateFromName must accept the new name. The test should pin this down: a record saying "archived and moved" that turns up in the batch holds the document back, and stderr explains why.